The simulated-module test helper builds the simulator's command line through a small private helper whose only purpose is to append the kind and dump arguments. This indirection is more than the job needs. Fold it into the constructor so the arguments are readable where the process is started, with unchanged behaviour.

Right now SimulatedModule's constructor passes its options through withKindAndDump, a function in an anonymous namespace. That function takes the list by value and appends "--kind", moduleKindKey(kind), "--dump" and the dump path. It is called from exactly one place. A reader has to jump away from the member initializer to see what the simulator is started with. Appending a QStringList literal to options right in m_process's initializer says the same thing in one expression. It also lets the anonymous namespace go.

Order matters. m_dump must be initialized before m_process, and the initializer list and probably the member declarations already have it first, so m_dump is set when it is used. The added arguments come after the caller's options, as they do now. m_port still checks the caller's options for "--tcp", untouched by the concatenation. The end-to-end tests that build SimulatedModule with fast() or fault options should keep passing unchanged. Those tests pin down that kind and dump still reach the simulator.